The logic that starts a child program (redirect its stdout and stderr, optionally change to a working directory, then exec) is written out twice: once in TChildProgram and again in the test harness that runs helper programs. The copies can drift apart. The test copy also builds its argument vector after forking, which breaks the rule that the child only makes async-signal-safe calls. There should be one shared way to start a child, used by both.

Today TChildProgram prepares argv and envp before fork. In the child it dup2s the output descriptors onto STDOUT_FILENO and STDERR_FILENO, chdirs into workDir when one is given (_exit(126) on failure), then calls execve and falls back to _exit(127). The test helper repeats the dup2, chdir and exit-code steps almost word for word. But it fills a std::vector<char*> inside the child and calls execv, so it allocates after fork. I'll move all of this into one support function, SpawnChild(path, argv, envp, out, err, workDir), that returns the pid, or a negative value on failure. Each caller then keeps only its own setup: TChildProgram opens files, and the test harness creates O_CLOEXEC pipes. I'm not just patching the test copy, because a single routine keeps the post-fork code in one reviewed place.

The test passes a null envp, so SpawnChild has to take that to mean "inherit the current environment", the same as execv does now. It must keep the 126 and 127 exit codes, since callers may tell failures apart by them. Both callers still close their copies of the write ends after the call and treat a negative pid as an error. Tests should check that output reaches the redirected descriptors, that a working directory which cannot be entered gives exit status 126, and that a missing program gives 127.